The statsd client can send counters and gauge increments, but it cannot report a timing or set a gauge to an absolute value. Callers need to send "ms" timing lines and plain "g" gauge lines under the client prefix, so that load times and current values such as player counts can be reported.

Today the statsd namespace exposes counter and gauge_inc. Both go through send_metric with a kind index, and gauge_inc uses kind 3, which produces a "+"-prefixed "g" line. There is no public entry point for a timing or an absolute gauge. The only other route is send_plain or statsd_send. Those take raw type and prefix strings and skip the tag handling, so using them at call sites would duplicate formatting. I'll add timing and gauge as one-line wrappers over send_metric with kinds 1 and 2, and declare them in the header next to counter and gauge_inc. I'm inferring from the expected output that kind 1 maps to "ms" and kind 2 to "g" with no prefix. I'll check the kind table in send_metric to confirm that before relying on it.

The test should pin the exact wire text under the "production.launcher.win." prefix. A timing of 250 must produce "load:250|ms". A gauge of 12 must produce "players:12|g", with no "+" sign, which sets it apart from the gauge_inc line above it. Both calls use kNoTags, so no tag suffix is expected.